The app can only drive a vJoy device, and it refuses to start without one. Users want to pick an emulated Xbox pad as the output instead, with vJoy as the fallback. This should work across start-up, output switching, losing the device and release, and all of it needs to be testable.

Today the fake vJoy helper resets itself by clearing its answers, installing the fake entry points and calling VJoyBind directly. That ties every test that uses it to the vJoy-only start path. Elsewhere, WinMain, the desktop tests and the output-tick tests are moving to an output layer. That layer's start picks the chosen output or falls back to vJoy, and its release lets go of whichever output is bound. If the fake reset keeps calling VJoyBind, its start-up state won't match what the application does, and the output layer's own bookkeeping (notices, which output is active) may be left stale between tests.

So in VJoyFakeReset I'll swap VJoyBind for OutputStart, keep the other steps in the same order, and include the engine output_link header. I still need to check that OutputStart with default settings binds vJoy first. Then the call log the fake records, which is cleared afterward anyway, and the existing vJoy expectations should stay as they are. The tests should confirm that after a reset vJoy is acquired and the output notice is empty.